The reference host simulator's header still includes the host interface from its old plugin location. That header now lives under core, so the include path is stale and has to point at "core/host_interface.h". The header's formatting also drifts from the rest of the project. The trailing comments on the player-model fields use uneven spacing, and the two window-message handler declarations wrap at a narrower width than the project now uses. The header should build against the moved interface and match the formatting used elsewhere, so that later diffs show only real changes.

Right now the header includes "platform/platform.h" and then "plugin/host_interface.h", in that order. The host interface header now sits under core, alongside the other sources that include it. The console host driver has the same stale include, so I am fixing that file in the same pass. Once the path changes to "core/host_interface.h", alphabetical order puts it ahead of the platform include. I am reordering the includes rather than just editing the path, so the block stays sorted the way the rest of the project sorts includes.

The rest of this header's edits are whitespace only. The project is being reformatted to a wider column limit, and trailing comments are aligned per group of consecutive lines. In the player model, current and playState share a short aligned comment column. Then volume, bands and namedBand align to the column that the long bands initialiser forces. The same rule aligns answerIniPath to the folder line below it. The four notification declarations, setVolumeAtPlayer, startFile, changeTrack and notifyStateChanged, shift their comments by one column. mainWindowMessage and libraryWindowMessage each fit on one line at the new width, so they stop wrapping.

I am not touching any field values, defaults or signatures. volume stays at 200, the bands stay at 31, version stays at 0x5666, and iniPath and folder keep their strings. The declarations keep the same parameter types. I could hand-edit only the lines I happen to notice, but that drifts again quickly. Applying the formatter's output across the header, platform files and simulator sources at once keeps everything consistent. Separately, the platform header gains a WM_TIMER constant, but nothing in this header depends on it.

The behaviour of the simulated host must not change. The check is that every target including this header still compiles against the moved interface header, and that the existing host-simulator tests still pass. That includes the tests that set playlist, volume and bands directly, and the ones that drive mainWindowMessage and libraryWindowMessage. Other users of the old plugin path probably exist, so I still need to search the project for any remaining "plugin/host_interface.h" includes before calling the move complete.